When a track is picked from a very large folder, the window stalls because the player moves the selection onto every list item in turn until it finds the file. Picking a track should find and select it quickly, even in a folder of 100,000 tracks.

SelectChosenTrack walks from 0 to g.trackCount. For each index it calls SetControlValue on kTrackList and then reads GetControlText back to compare with g.chosenFileName. Every step changes the real selection on the window's thread, so the time grows with the track's position, and it probably sends selection work for every item. The fix is a lookup that selects nothing, followed by one SetControlValue. I add ListControl::IndexOf, which compares the Qt::UserRole bytes stored by AddItem rather than the decoded display text. This keeps legacy non-UTF-8 names matching the same way GetControlText's SelectedText did. The result returns to the caller through a FindListItem wrapper, which gives -1 when the control is not a list.

Edge cases the test has to cover are these. Equal names return the first match. A name that matches only the shown text, a prefix, or an empty string gives -1. The search leaves the current selection alone and raises no input events. A not-found result still ends with the selection cleared, because -1 is passed through. A benchmark on a folder of 100,000 tracks checks the 200 ms target.